The places listed for the code-fixup records are treated like ordinary header bytes. A changed fixup site, or a record type the format skips, can still give a loadable image, only linked wrongly, and only the seal refuses it. These places should be marked as belonging to the code, the same as bytes inside the code block.

CodeFixupPlaces walks block[1] for length[1] bytes and records a Place for each type byte. For a type-2 record it adds the 4-byte site. For a type-1 import it adds the chain head, the name length, and one byte partway into the name. Any other byte is skipped one at a time. Each Place holds only an offset and a width. Whatever checks these places probably expects the structural validation to catch a change there. That expectation is wrong here. Moving a site to another word keeps every bound intact. Turning a type byte into one the walker steps over still leaves a well-formed block. The image stays possible, and only the seal notices.

So I give Place a third flag and set it on every fixup place, meaning it is treated the way the code block already is. The Place struct and every other place builder have to accept the new field. Whatever reads Place probably needs a look too, so that a flagged place expects the seal to be the refusal. A test should change each kind of fixup byte and check that the image is refused by the seal, not by a format check.